Scripts run in the emulated environment can only see the window's own members. The objects they expect to exist are missing: navigator, screen, location, history, document, the Acrobat-style app, Image, and ActiveXObject. These need to be present so scripts that touch them keep running and their calls get reported.

Today the table of object installers that EmulatedObjectInits returns holds only InitWindow, so a new context gets the window's members and nothing more. The header comment already lists the full set of installers and says InitWindow always goes last. I want the table to match that list. I also need the headers for the navigator, location, document, image and app objects. Those headers probably declare InitScreen and InitHistory alongside the others. Where InitActiveX is declared still needs a check.

Order matters. Window stays last, probably so it can see what the earlier installers set up. I won't register objects lazily from the window installer, because this table is meant to be the one place the objects are listed. A test should create a context and confirm that each global exists. It should also check that app.viewerType reads "Reader" and that app.setTimeOut runs its code and returns increasing numbers.